The issue-number drop-down lists in this window are still plain Qt combo boxes. Other windows are moving their lists to the project's shared drop-down list control. This one should use the same control so that every issue list in the program looks and behaves alike.

In Form_z::buildRightColumn, the issueList lambda creates a bare QComboBox on the client widget. It sets the object name, calls makeTypeable on it, and sets the insert policy to NoInsert. Other windows are being switched to the DropDownList type from platform/DropDownList.h, so this window is now the odd one out. The fix is to construct a DropDownList in the lambda, include its header, and drop the direct QComboBox include. I keep using QComboBox::NoInsert, which probably only compiles because DropDownList derives from QComboBox and its header pulls that in. I need to confirm that, and also confirm that makeTypeable accepts the new type by reference.

Any member pointers that hold these lists, such as Combo1 and Combo2, probably need to change to DropDownList in the class declaration as well. Any code that writes edit text into them may need to move to showText, the way another window does. A test should check that both lists still carry their object names, still accept typed input, and still refuse to insert typed entries.